Several UI test files each define their own copy of the same helper, which pumps the main dispatch queue and Qt events until a condition holds or a timeout passes. The copies drift in name and default timeout. Tests want one shared helper so they wait for the UI in the same way.

Today this file has its own anonymous-namespace uiUntil. It calls DispatchQueue::runMainUntil with a lambda that runs QCoreApplication::processEvents and then checks done, with a default timeout of 60s. The same body shows up elsewhere. There are other uiUntil copies, one spelled with std::chrono::seconds(60). There are pump variants with 30s and 20s defaults, and a one-argument version that hardcodes 30 seconds. I want one definition in a shared support header, support/UiEventually.h. Each file then includes that header and drops its local copy.

In this file, deleting the local function and including the header is enough, as long as the shared uiUntil has the same signature. That means a std::function<bool()> predicate and a std::chrono::milliseconds timeout defaulting to 60s, so the existing call sites still compile and keep their meaning. Files whose defaults differ keep a thin wrapper that passes their own timeout: pump at 30s or 20s, and a renamed settled at 30 seconds in the preferences test. That avoids overload clashes with the shared name. No new test is needed. The existing waits just have to behave as before.